The volume ejector and the UDisks2 volume watcher each send their own GetManagedObjects request and each walk the raw D-Bus reply by hand. That is two copies of fiddly, nested map decoding that have to stay in step, and the ejector mixes that decoding with deciding what to unmount and power off. I want the reply fetched and decoded in one shared place, so the ejector only picks the file system mounted at the given root and its drive. Eject behaviour must not change: unmount, then power off or eject the drive, with the udisksctl fallback when UDisks2 cannot be reached.

Today `VolumeEjector::eject` builds the GetManagedObjects call itself, waits on a `QDBusPendingCallWatcher`, and if the reply is not a proper reply it traces the error message and falls back to `ejectThroughUdisksctl`. Otherwise it hands the raw `QDBusMessage` to `ejectThroughUDisks2`. That function opens the `QDBusArgument` map itself. For each object it records `CanPowerOff` for every Drive interface in a `std::map`, and it remembers the Filesystem whose MountPoints contain the root, along with that object's Block `Drive` path, with "/" turned into an empty drive. Then it unmounts the block and either powers off or ejects the drive. The watcher's `readManagedObjects` does the same call, the same error check and the same map walk. That duplication is what I want gone.

The watcher side already has the pieces, so I will give it a function that sends the call, decodes the a{oa{sa{sv}}} reply into an ordinary map from object path to interfaces to properties, and passes either that map or nothing to a callback. The watcher then uses it too. With a plain decoded map I no longer need to gather `CanPowerOff` in a side table while streaming. I can find the mounted file system first and then look its drive up directly. I will put that search in a small free function in the anonymous namespace. It returns the block, the drive and the power-off flag, which replaces the private `Target` struct and `ejectThroughUDisks2`. The header therefore loses the struct, that declaration and the `QDBusMessage` forward declaration. In this file `<QDBusArgument>` and `<map>` go and `<algorithm>` comes in for `std::find_if`.

I considered keeping the streaming walk and just sharing the call. But the two-pass lookup is only natural on a decoded map, and sharing the decoding is the real point. The cost is building the whole object map once per eject, which is small.

There are edge cases to keep in mind. The old walk kept the last matching file system, and `find_if` over a map ordered by object path keeps the first. Normally only one file system is mounted at a given root, so this is probably harmless, but it is a behavioural difference worth knowing about. An object without a Block interface leaves the drive empty, and the lookup of the empty path simply fails, so `canPowerOff` stays false. For a "/" drive I look it up before clearing it; "/" should have no Drive interface, so the flag stays false and the cleared drive skips the second call, as before. The trace text changes too. The shared helper now traces the D-Bus error message, so the ejector only says UDisks2 cannot be reached. The "no file system mounted" trace uses `root.string()` directly.

The continuation lambda captures the target by value, so the drive and flag outlive the search. The `call` chain itself stays untouched. I still need to check whether `shell::udisks2Interfaces` has any caller left once both sides use the shared decoder, and whether it can drop out of the shell header.

Tests should pin down the outcomes. A file system mounted at the root whose drive has `CanPowerOff` true leads to Unmount and then PowerOff. With the flag false it leads to Eject. A "/" drive, or a missing Block interface, leads to Unmount only. No match means no call at all, and an unreachable UDisks2 falls back to udisksctl. The watcher's baseline and change detection should behave exactly as before on the same replies.